The mox listing can only be written to the file "mox.out". A measuring link, which keeps going past the module's limits, needs to collect the listing in memory. It also needs each byte entry to be preceded by extra text that the caller supplies for that offset. Today the caller cannot get the listing back without reading the file, and there is no way to interleave per-offset annotations. The ordinary file listing must stay exactly as it is now.

Today MoxListing always opens "mox.out" with mode "wt" in its constructor. ByteEntry writes "%d:" with fprintf and then formats the rest through a free helper, WriteFormatted. That helper vsnprintf's into a kTextBufferSize buffer and fwrites the result, capped at the buffer size minus one. StructureLine uses the same helper. Every path ends at FILE*, so nothing can redirect the output. The linker header now gains ListInto and a Listing() accessor, plus BroughtInBy to report which class loaded which. Those hooks are only useful if the listing can write into a string and call back before each entry.

I'll add a second constructor that takes a std::string reference and a std::function<std::string(int32_t)> called `before`. It opens no file. All output goes through one private Write(text, length), which appends to text_ when it is set and otherwise fwrites to file_. WriteFormatted becomes a member, so the vsnprintf truncation behaviour carries over unchanged and only the sink differs.

ByteEntry first emits before_(offset) when a callback is present. It then formats the offset prefix with snprintf into a small buffer and passes it to Write, and only then formats the entry itself. An empty callback is skipped, and an empty returned string writes nothing. For the file path, the bytes written should match what the old code produced.

The header still needs the text_ and before_ members, plus <functional>, if those aren't already there.

Tests should check three things. A string-backed listing should collect exactly the ByteEntry and StructureLine text. The callback's lines should land right before each "offset:" prefix. A default-constructed listing should still produce an unchanged mox.out.